When a process's NUMA range includes a node on which the process may not run on any CPU, for example because of a restricted affinity mask or a cpuset, the embedding table is still split across every node of the range. Such a node receives a part of the table even though no worker there will ever read it. The GPU's node can also be chosen as the home node in that case. The table should be spread only over the nodes where the process actually has CPUs, with a sensible fallback node. This keeps memory local to the threads that use it and consistent with how jobs are dispatched.

Right now `XQEmbedding`'s constructor computes `parts` as the width of `Backend_NUMA::curr_process_numa_`, with a minimum of one. It puts part i on node `start_node + i`. `gpu_numa_node()` returns the GPU's node whenever that node falls inside `[start_node, end_node)`, and otherwise returns `start_node`. Both treat every node in the interval as usable. The backend now records which nodes of the range have no CPUs the process may use, in `curr_process_nodes_without_cpus_`. The job runner already splits units over the remaining work nodes only, and the CPU-less nodes get no workers. So a gather on a table part that sits on a CPU-less node either goes to the wrong place or breaks the assumption that part i matches the i-th node that receives tasks.

I will build on the shared helpers rather than write the filter again here. `Backend_NUMA::curr_process_work_nodes()` returns the range's nodes minus the idle ones, in ascending order. `curr_process_work_node_or_first()` returns a given node if it is a work node, otherwise the first work node, and falls back to `start_node` when there are no work nodes. `MOE_V2::gpu_numa_node()` makes the same switch, so the embedding and the MoE weights agree on the home node. I could have kept the interval arithmetic and added skip logic inside the constructor loop, but that would make a third copy of the work-node rule next to the runner's. Any later change to the rule would then have to be made in three places.

The edge cases: if every node in the range has no usable CPU, `work_nodes` is empty, `parts` stays at one, and the single part goes on `start_node`. I have to guard the index, because `work_nodes[i]` would be out of bounds. Rows are still split evenly by ceiling division over `parts`, so trailing parts can get zero rows and are skipped as before. Allocation-failure cleanup does not change. The gather path, which maps row ids to parts, probably relies on `node_ptrs_` being indexed by part rather than by raw node. I still need to check that it never adds `start_node` back in when it works out which node a part lives on. The comments on the constructor and on `gpu_numa_node()` need updating to say "work node".

For tests, I want a range with one CPU-less node in the middle and one at the start. The checks are that the part count equals the number of work nodes, that each part's memory lies on the expected work node, and that `gpu_numa_node()` falls back to the first work node when the GPU's node has no CPUs. A gather across the whole table should still return every row correctly. A case where every node in the range is idle should produce exactly one part on `start_node`.